Choosing how many leading columns a streamed table reader keeps is a separate call that must come after opening and before the first row is read. Called at the wrong time, it is silently ignored. Reading also doesn't start until the first row is requested. The choice should be made when the file is opened, based on the header's column names, so reading can begin right away and misuse isn't possible.

Today `TableFileRows::open` reads the header and sets `parser_` up for `kept_columns()`, meaning every column up to `TextTable::kMaxStoredColumns`. `keep_columns` then rebuilds the parser with fewer columns, but only while `reader_` is not yet joinable. Because of that window, `next()` has to start the reader thread lazily on the first row. The cause of the fragility is that the column count depends on the header, which only `open` reads, so callers such as `DetailIndex::load` must open, look up the key's index, and then narrow. I want `open` to take an optional callback that gets the header names and returns the count. It is clamped to the stored maximum, and an empty callback keeps everything. Then `open` can start `read_batches` on its own thread at once, and `next()` only has to return false when no reader is running, for example when the object was never opened. I rename the private helper to `stored_columns` so it no longer reads like the caller's choice.

`DetailIndex::load` has to work out its count inside the callback from the names it is given. The test that narrowed with `keep_columns(2)` becomes a callback returning `names.size() - 1`. The test should still check, over tiny and large slices, that trailing fields read as missing and that escaped separators stay whole. I also need to check that destruction joins a reader started by `open` even when `next()` is never called.